Opening a drawing or checking a file can hang or go wrong when the name points at something that is not an ordinary file, such as a pipe with no writer. The last-drawing record also loads a short or damaged LSTDGN.REC as if it were good, padding it with blanks and letting NUL bytes through into the name. Only proper files should be accepted, and a record that is not a complete, clean 60-byte name should be refused.

In test_file the 'O' case now checks dos::exists, then rules out a directory, then opens the host path with fopen in "rb" mode. On a FIFO with no writer that fopen blocks, and a device passes the check even though it is no file. The other changes add dos::readable_file, which opens with O_NONBLOCK and accepts only a regular file. GETFILEINI already uses it, so test_file should call it too rather than keep its own copy of the check. read_last_drawing accepts any non-empty LSTDGN.REC and pads a short one with blanks. It also maps each byte below 32 to a blank, so a NUL in the middle of the name turns silently into a space.

I will refuse any record shorter than name.size(), which is 60. NUL padding at the end is fine, but once the first NUL appears, any byte after it other than NUL or space means the name has been cut and the record is refused. Then I copy the 60 bytes directly, still mapping control bytes to blanks. Tests should cover a short file, a name padded with trailing NULs that loads, a NUL inside the name that is refused, and a pipe given to the 'O' check that fails without hanging.